Calling StatusBar_Create more than once, for example when a screen is rebuilt, re-initialises the shared row style for the icon row every time, even though earlier status bars still use it. The style should be built once and reused, so that repeated creation stays stable and does not disturb the rows already on screen.

Right now StatusBar_Create calls lv_style_init on s_stRowStyle every time it runs and then sets flex flow, main-axis placement and layout again. s_stRowStyle is a single file-level style that every o.iconRow probably attaches to. In LVGL, calling lv_style_init on a style that is already in use wipes it and drops the property storage it had. Objects still pointing at it can then lay out wrongly, and memory can leak. Nothing in the function prevents a second call, so a rebuilt screen ends up sharing a style that was reset underneath the first bar.

I'm guarding the setup with a function-local static flag, so the style is built on the first call and reused afterwards. That keeps one shared style, matching how the other file-level styles here are used. The bar transition descriptor, lv_style_transition_dsc_init on s_stBarTrans, also runs on every call, and I should check whether it needs the same guard. A test should create the status bar twice and confirm the first icon row still lays out as ROW_WRAP with SPACE_BETWEEN.